The machine object mixes two kinds of state. It holds the emulated hardware, and it also holds what we know about the loaded song: which player claimed it, the format name, title, author and sample names, the subsong count and lengths, and whether the song end has been signalled. Song facts should live apart from the hardware they play on. Opening, ticking, switching subsongs, measuring lengths and closing should work on both together. The OctaMED song tests must keep checking the same facts and timings, read from the song's own record rather than from the machine.

Today the OctaMED song tests read everything off `machine`. After `open`, they check `machine->playerIndex` against `octamed`, `subsongCount`, `songTitle`, `songInfo.author` and `songInfo.sampleNames`. After `playToSongEnd()` they check `machine->songEndSignalled`. Between cases they call `closeModule(*machine)`, and the subsong test moves on with `startSubsong(*machine, subsong, false)`. So one object is both the emulated machine and the description of the song loaded into it.

That coupling is what I am removing. The song's identity and metadata, plus the progress flag a host watches, are not hardware state. Keeping them on the machine means anything that resets, copies or replaces the machine also disturbs what we report about the song. Length measurement probably has to play the song through without losing the title or subsong table, and that is where this hurts. The core is moving these fields into a separate song record. The entry points that touch both now take the machine and the record side by side: `closeModule`, `startSubsong`, `playerTick` and `measureSubsongLengths`. This file has to follow that change. The fixture probably exposes the record as `songRecord` next to `machine`, as the other players' tests do.

I considered leaving forwarding accessors on the machine so the tests would not change. I am not doing that. It would hide which object really owns the data, and the mixing would come straight back. Passing both objects explicitly into every call makes each function say what it reads and writes. The test edits are mechanical. Every read of playerIndex, subsongCount, songTitle, songInfo and songEndSignalled goes through `songRecord`. Every `closeModule` and `startSubsong` call gains `*songRecord`. Channel inspection through `channel(0)` and `watch` stays on the machine side, and the timing helpers `playToSongEnd` and `pass` keep their existing use.

Some cases need care. The OctaMED loops open, play and close many songs in one fixture. In `EveryVersionPlaysTheSameSong`, each version is opened and closed twice. After each close, the record must come back clean, or a stale `songEndSignalled` or subsong count could leak into the next open and make an assertion pass falsely. In `ChainedSongsAreSubsongs`, the count grows from one to the full list. Each `startSubsong` call has to reset the end flag in the record while keeping `subsongCount`, so that the expectation per subsong means something. The title check still only runs when the shared song has a non-empty title.

The other players' song tests change in the same way, and so do the Skeleton and Oktalyzer suites. Skeleton calls `playerTick` directly and reads `subsongSeconds` after `measureSubsongLengths`, so those two signatures must agree across the project. The fixture's `open` and its teardown probably need to create and release the record together with the machine. That still needs checking, as do any host-facing code and other tests that read these fields from the machine.

The tests should keep asserting exactly what they assert now. The shared OctaMED songs should be claimed by `octamed` with one subsong, with the expected author and first sample name, and should reach their end within 1% of the reference seconds, with the end signalled. The tempo-mode and block-flow cases should keep their timings. Every MMD version should trace identically. The number of chained songs should equal the subsong count, and each subsong should end after its own number of lines. Since the values are unchanged, any difference points to the split itself.